Several places each carry their own stat-based check for "is this a regular file" or "is this a folder", including the playlist's folder test for dropped items. The checks should live in one place in the platform layer, so that they are written once and behave the same everywhere.

Today the playlist file has an anonymous-namespace isFolder that calls ::stat and tests S_ISDIR, and it includes sys/stat.h for that purpose. addDroppedFiles uses it to decide whether a dropped path should be expanded into the playable files inside it. Elsewhere the same pattern repeats. The main form has a fileExists that tests S_ISREG, and the MPRIS OpenUri handler does an inline stat. EnsureFolder in the platform folders code already ends with exactly the S_ISDIR check. I'll lift these into platform::IsFile and platform::IsFolder, declared in platform/folders.h, and have EnsureFolder return IsFolder(path). I'm not writing a generic stat wrapper, because callers only ever ask one of these two questions.

In this file I include platform/folders.h, drop sys/stat.h and the local helper, and call platform::IsFolder(path) on the byte path. The behaviour should stay the same, since stat follows links as before and a failed stat still counts as "not a folder". A test should pin down the following. A dropped folder still expands to its playable files. A symlink to a folder also counts as a folder. A missing path is neither a file nor a folder.